MPLAB projects with many folders are costly to parse because every folder keeps its own growing list of entries. Each list is allocated and grown on its own, and every index reference has to name both a folder and a position. Entry bookkeeping should grow with the total number of entries, not with how they are spread over folders. The parsed result must stay exactly the same: the same folders, the same paths in the same order, and the same rejections.

Today `MplabFolder` holds a `std::vector<std::uint32_t, LargeAllocator>` of entries. Each slot is `Unresolved`, `Rejected`, or a position in `paths`. `EntryIndex` refers to an entry with an `EntryRef` pair of folder and entry. That costs one separately grown vector per folder, and two words per reference in every index chain and map. I will keep all entries in one list in the order of their [FILE_SUBFOLDERS] lines. Each entry records its folder and its path slot, so the index needs only a single `uint32_t`. The folder keeps just its name, its `paths` and an `entryCount`, which `readFileInfo` still uses to reserve `paths` up front. Per-folder vectors with better reservation would not help, because the counts are not known while the lines are still arriving.

The sentinels now live on the entry type. An entry index must therefore never reach `Rejected`, so `assignKey` fails with `bad_alloc` before that happens. Whatever turns a folder's entries into ordered paths now has to gather them from the shared list. It also has to skip unresolved and rejected entries, and it should handle the common in-order case without building a positions list. `EntryIndex`'s `addKey`, `take`, `noteResolved` and the resolved-text lookup all change signature. Tests should cover keys shared by several folders, out-of-order [FILE_INFO] lines, rejected and unresolved entries, and an unchanged output order.